Two things go wrong in the loan-interest screen. First, the boxes that take whole numbers refuse the amounts exactly as the table prints them: typing "999.999.999" gives "no es un número entero válido", so a figure cannot be copied back from the table. Those boxes should accept whole numbers with or without thousands dots, and still reject fractions or badly placed dots. Second, for a large loan at a high rate, the schedule's last row does not end at an outstanding balance of 0. Every row should be accurate, and the last one should always be 0.

Right now `entero` trims the text and calls `toLongLong`, so any thousands dot makes it fail, even though the table prints amounts grouped with dots. The shared parsing code now has a reader for whole-unit amounts that checks where grouping dots sit: "1.000" and "1.000.000" are accepted, and "1.00", "1000.000" and "1..000" are refused. I'll build on that. It returns a double, so I still have to require a whole value. I also bound it below 1e15 so that the value is exact and the conversion to long long is well defined. Values that fail either check fall through to the same error message as before.

The schedule has a different cause. `tablaintereses` raises 1+i to the power by repeated multiplication, computes the payment, and then carries `pendiente` from row to row by subtracting payment minus interest. When the loan is large and the rate high, the interest is almost the whole payment, and the early repayments are tiny differences of large numbers. Precision is lost there and the error builds up row after row, so the last balance ends far from 0. Simply reordering the subtraction would still chain rows together. Instead I'll compute the balance after k of n payments from its closed form, using `log1p` and `expm1` so that small rates keep their precision. Each row's amortization is then the previous balance minus this one, so the amortizations add up to the capital and the last row gives exactly 0. Negative results are clamped to 0.

For edge cases: with a zero rate the divisor is 0, and no rows are returned, which matches the old NaN path. A non-finite log, divisor, interest or amortization stops the table early. A test should check, for a large principal at a high rate, that the last balance is 0, that the amortizations sum to the capital, and that each row's payment equals interest plus amortization. It should also check that `entero` reads "999.999.999" and refuses "1.00".